Delivery notes (albaranes) no longer print cleanly now that every sheet keeps a blank edge of at least 5 mm on each side. The title line can run past the width of the ruled lines when the payment terms are long. A full page of 39 lines plus header, totals and footer may not fit the smaller printable area. On multi-page notes, the repeated header can start near the bottom of a sheet and be split across two sheets. Each printed sheet should hold its whole layout, and every header should appear intact at the top of a sheet.

Today `LineaTituloAlbaran` joins the number, date and "Forma de Pago:" label with whatever `FormaPagoImpresa(a.vencimientos)` returns. Nothing limits the payment text to the width of the `Raya()` rule beneath it. `cabeceraalbaran` prints the letterhead, the fields, `kCabeceraColumnas` and the rule. `detallealbaran` calls it again after `kContinua` and four blank lines. That header is simply printed from wherever the cursor is. Since a print below the bottom edge jumps to a new sheet, part of the header can end up on one sheet and the rest on the next. With the printable area now shrunk by the 5 mm edges, nothing makes sure the tallest sheet still fits at all.

For the title line, I want the payment text chosen with the rest of the line in mind. I'll build the fixed prefix first and pass it to `FormaPagoEnLinea` with the rule's width as the limit. The invoice uses the same helper with its own column width.

For the height, I'll measure the tallest possible sheet once, before the document starts. That sheet is the header, `kLineasPagina` empty lines and `piealbaran`. I'll measure it with `AlturaImpresa` and hand the result to `SetLayoutHeight`, which probably scales the layout so that sheet fits. Only the first header should trigger this, so it's guarded by `!printer.HasDocument()`.

That means the public `cabeceraalbaran` can't also be what the continuation path calls. Otherwise the measurement itself, and any later call, would recurse or re-fit. So I'll move the actual header drawing into an internal `CabeceraPagina` in an anonymous namespace, forward-declared before `cabeceraalbaran` uses it. `detallealbaran` will then call `CabeceraPagina` directly. Before drawing, it measures the header and compares `CurrentY()` plus that height against `ScaleHeight()`, with a tiny tolerance, and calls `NewPage()` first if the header won't fit whole. I prefer this over always forcing a new page, which could leave a blank sheet or break the existing page count from `PaginasAlbaran`. `EncajarAlbaran` probably needs a declaration in the header, alongside the invoice's `EncajarFactura`.

Tests should cover several things. A multi-page delivery note should have every header whole on a single sheet. The title line should never be wider than `Raya()`, even with many due dates. A full 39-line page should print without any automatic break in the middle. The ink on each page, as `InkMm` reports it, should stay within the sheet's 5 mm edges.